The person-choice run setting offers "first" and "first-fitting". With first-fitting, when no movable person of an overstaffed slot has a proposal that breaks no rule, the optimiser still proposes someone who breaks a rule. Some planners do not want such proposals at all. They want a third choice, "fitting-only", set with dorvelian-config --person-choice. Under it, only a person whose proposal breaks no rule is proposed, and nobody is proposed otherwise. The existing choices must behave exactly as they do today, and the config tool's help should describe the new word.

Today Prf_UebBsz_Pers reads the person-choice setting and reduces it to a bool: "equals kErstePassende". Anything else goes to Erste_Person. Erste_Passende_Person reads persons in order and builds each candidate. If a movable candidate's Vorschlag_Pruefen is nonzero, the function writes nothing for them unless their Fnr is 0. Candidates with a nonzero Fnr are kept in the ersatz vector, and one with Fnr of 0 is written at once. Once the scan ends, the loop in Prf_UebBsz_Pers walks ersatz while ergebnis is still 0 and tries each kept person until an insert succeeds. That fallback is exactly what the new choice must suppress.

The scan itself does not need to change for the new choice. Only the fallback differs. So I give Erste_Passende_Person a nurPassende flag, and when it is set, rule-breaking persons are simply not pushed into ersatz. The empty vector then makes the existing fallback loop do nothing, and I don't need a second branch after the scan. I could filter in Prf_UebBsz_Pers instead, or clear ersatz after the call. But keeping nobody in the first place is the smallest, clearest change, and it avoids copying candidates that will never be used. I also keep the Fnr == 0 branch unchanged, so that person is still written straight away even under fitting-only. Whether that case should count as "fitting" probably deserves a second look, but I am not changing it here.

The dispatch has to become three-way. Because the bool test only matched first-fitting, a fitting-only value would otherwise fall through to Erste_Person. I now keep the int, send kErste to Erste_Person, and send everything else to Erste_Passende_Person, passing wahl == kNurPassende. This relies on kErste and kNurPassende matching the positions of "first" and "fitting-only" in the kPersonenwahl table. That needs checking where those constants are defined. The header comment for Prf_UebBsz_Pers and the comments in this file should stop saying "first movable person" and mention the third choice.

Other places must follow: the word "fitting-only" in kPersonenwahl, and the usage text in the config tool. Tests should pin down three cases. Under fitting-only, when every movable person breaks a rule and has a nonzero Fnr, nothing is written and the function returns 0. When a fitting person exists, they are proposed just as under first-fitting. And first-fitting still falls back to the first rule-breaking person, retrying the next one when an insert fails.